A session client that connects and then never reads can still make the daemon hold far more memory than the session bounds allow. The daemon counts only what waits in its own queues. Each socket's kernel send buffer fills on top of that, so the daemon's Send-Q grows by a full kernel buffer per idle session. When such a session is finally ended, the kernel keeps trying to deliver what it still holds. The limits should cover kernel-held bytes too, for TCP sessions and local pipe sessions alike. Ending a stuck session should free that memory at once. A client that reads, even slowly, must keep its session and get every change.

Today CSocketHandle can shut down and close a descriptor but cannot tell how much the kernel still holds for it. The socket layer offers SetSendBufferSize, whose DoSetSendBufferSize defaults to a no-op. Only the TCP socket overrides it, so pipe sockets ignore the call. The session accounting above this layer therefore sees only its own queued bytes. Whatever the kernel accepted into a socket's send buffer is invisible to it. With many sessions that never read, that hidden part scales with the number of sockets times the kernel buffer, and a total bound in the daemon does not cap it.

I want to move the socket-option work into CSocketHandle, so TCP and pipe sockets share one implementation. There are three pieces. SetSendBuffer fixes SO_SNDBUF, which also stops the kernel from growing the buffer itself. SendQueued reads SO_MEMINFO. DiscardUnsentOnClose sets SO_LINGER to on with a zero timeout. Through CSocketBase these become GetSendQueued and DiscardUnsentOnClose, run like SetSendBufferSize under the same operation bit and only in the connected state, with null checked for the output pointer.

For SendQueued I take the larger of SK_MEMINFO_WMEM_QUEUED and SK_MEMINFO_WMEM_ALLOC. For TCP the queued figure covers the send queue. For a local socket, what sits unread in the peer's receive queue is still charged to the sender as allocated write memory. Both figures include the kernel's overhead, which is the memory the peer actually pins. I use SO_MEMINFO rather than SIOCOUTQ-style byte counts for that reason. Older kernels may return a shorter array, so I check the returned length covers the index I read and fail otherwise. The SK_MEMINFO constants need linux/sock_diag.h.

The linger reset only makes sense for TCP, so only the TCP socket overrides DoDiscardUnsentOnClose; the base stays a no-op. The session code still has to add GetSendQueued to its per-session and total sums, and call DiscardUnsentOnClose before ending a session for not reading. A root-only test should open a few dozen non-reading sessions and change a nickname repeatedly. It should check that the daemon's Send-Q on its port stays within the total bound, and that ending each session gives the memory back. A slow reader must keep its session and receive every change.